When the program runs in German, Qt's own standard texts still appear in English. This covers the Yes/No buttons and the file dialogs, so German users see a mix of languages. These standard texts should follow the program's language whenever that language is German.

Right now ProgramMain creates the TApplication, sets the name and the window icon, and then runs TProgram. Nothing loads Qt's own translations, so every QMessageBox button and QFileDialog label keeps the built-in English text. This happens even when Tdm_language::ActiveLanguage() reports "Deutsch" and the rest of the interface is German. I plan to install a QTranslator that loads the qtbase catalogue for QLocale::German from QLibraryInfo::path(TranslationsPath). I will do this only when the active language matches "Deutsch" case-insensitively.

I am not using the system locale. The user can pick a program language that differs from the system's, and Qt's texts should follow the program. If loading fails, for example because the translations are not installed, nothing gets installed and the texts stay English, which is harmless. The translator lives on the stack in ProgramMain, so it outlives program.Run(). A test could check that a message box's Yes button reads "Ja" under German, assuming the translations are present.